A host that scales a frame has only two ways to use the result today. It can call `read` and convert the whole output, or it can trust a firstRow–lastRow span that may cover most of the picture even when little changed. Hosts want a list of the regions that actually changed, so they present only those. They also want the scaled frame written straight into their own buffer in their own pixel format during the frame. Finally, they want a frame split into begin, draw and finish steps, with per-scaler settings for threads and alpha, ready for banded drawing later.

Right now `Scaler::draw` does everything in one go. It checks the frame, converts each source row to RGB555 with `ToRgb555`, fills the margins, and runs the entry's routine `CallsPerFrame` times. It then returns `State::Collect()`. Collect walks every padded destination row. A branch-free OR of the inverted pixels shows whether any `kUnwritten` mark is gone. Rows with a gone mark have their written pixels counted within `outW`, and then every mark is set again. The report only gives firstRow, lastRow, pixelsWritten and pixelsTotal, so a small change at the top and another at the bottom look like a full-height update.

I'll build the rectangles in that same Collect pass, since it already visits every touched row and knows which pixels lost their mark. Instead of the shifted sum, I count written pixels with an explicit test that also tracks minX and maxX over `outW`. The report promises strips of 16 source rows, which is `16 * scale()` output rows. I keep one open box per strip. I close it whenever y crosses a strip boundary, and once more after the loop. Closing merges the box into the previous rect when the columns match exactly and the previous rect ends right where this one starts. Otherwise it is pushed as a new rect. Within a strip the box runs from its first written row to the latest written row, so rows in between with no writes are included. That is the tight bounding box, not a per-row list. Rows at or past `outH` and columns past `outW` stay out, as they do for the existing counters.

Direct output belongs in the same pass for the same reason. A row whose marks are all intact was not rewritten, so the host buffer already holds its last contents and can be skipped. Any other row below `outH` is converted with `FromRgb555` into `output.pixels + y * output.rowBytes`. This happens before the marks are restored, since `FromRgb555` ignores bit 15. For now I pass null alpha, so the output is opaque. Honouring `AlphaMode` is probably a later step, and I'm only storing the mode here. A separate converting pass after Collect would cost a second walk over the destination, so I'm not doing that.

For the frame split, `begin` takes the current input half of `draw` (checks, conversion, margins). `drawBand` runs the routine. `end` calls Collect and clears `haveOutput`. The plain `begin` also clears `haveOutput`, so an output from an earlier frame never leaks into one drawn without an output. Both `draw` overloads become begin, `drawBand(0)`, end. `bands()` returns 1 and `drawBand` ignores its index for now. The constructor gains a `ScalerOptions` argument, and `threads`/`alphaMode` get accessors. The header needs the `Rect` type, the `rects` field, `Output`, `ScalerOptions` and `AlphaMode` with the new signatures. The constructor probably wants a default for the new argument so existing callers still compile; that needs a check. Separately, `Library::find` returns `Entry` by value, and the tests that bound a reference take a copy instead.

There are a few edge cases. A frame with no writes gives an empty `rects` list. The first close must not try to merge when the list is empty, because `last` then aliases `box` itself. Merging has to need identical x and width plus contiguity, not just overlap. A negative `rowBytes` on the output is the host's business, and the pointer arithmetic simply follows it.

Tests should check that Plain with one changed block reports exactly that block's rectangle, and that two separated changes give two rects. Vertically adjacent strips with equal columns should merge into one. An output buffer filled through the three-argument-plus-Output `draw` should equal what `read` gives in the same format. The begin/drawBand/end sequence should return the same report as `draw`. A draw without an output after one with an output must not write to the old buffer.